On the game setup screen, paging between layout pages behaves confusingly. The layout picked on one page stays picked while other pages are shown, so those pages show no radio checked at all, yet Start still plays a layout the player can no longer see. What is wanted is simpler: turning to another page chooses that page's first layout. The checked radio on the visible page is always the layout Start plays. The setup and end-to-end tests should expect this new behaviour, including wrap-around paging and a restored stored choice.

Right now GameSetWnd stores the chosen layout in m_nLayout. The layout group's callback, OnLayoutChosen, updates it on each radio click, and RestoreChoice sets it from the stored value. RefreshPage then checks the matching radio only when m_nLayout / kPerPage equals m_nPage, and otherwise calls ClearSelection. So the checked radio and the layout that will be played can disagree, and supporting that needs a second piece of state plus a selection-clearing mode in CGuiRadioGroup.

I'll drop m_nLayout and work out the selection instead: GetSelectedLayout returns m_nPage * kPerPage + m_LayoutGroup.GetSelected(). The radio group already tracks its selection, so the callback has no job left and goes, and RefreshPage no longer touches the radios. OnTypeLeft and OnTypeRight call m_LayoutGroup.Select(0) after RefreshPage, which picks the new page's first layout. RestoreChoice selects nLayout % kPerPage after setting the page. Because Select is programmatic and sends no report, nothing fires on its way through. With ClearSelection gone and CreateRadios selecting 0, GetSelected should never return -1, so the sum stays in range. On a partial last page, radio 0 is probably always present, but I should confirm that paging onto it never leaves a hidden radio checked. EnableLoadGame and RefreshBestTimes call RefreshPage, and they no longer disturb the choice. Once nothing calls ClearSelection, I can remove it from CGuiRadioGroup.

The tests should pin down several things. A stored value of 10 over 9 pictures restores layout 1. Paging left from page 0 wraps to the last page and selects its first layout, 6. Paging right wraps back to 0. On the end-to-end side, moving to page 2 gives 3, and clicking the second radio gives 4. Reaching the fifth page gives 12, and paging right twice to the second page, clicking a radio there and pressing Start plays exactly the layout that is checked.